The COM2/NAV2 radio gauge, like its neighbours, gives its tooltips as bare hex numbers such as 0xA712 and 0xA716. Nobody reading the mouse area table can tell which tooltip is meant without looking it up. Each gauge header also repeats the same long designated-initializer block: header version, forwarding routines and a null callback. The only parts that differ are the gauge name, the element list, the width and the mouse areas. I want tooltips referred to by readable names and gauge headers declared in one short, uniform line. The aim is that mistakes stand out and the boilerplate cannot drift between gauges.

Right now the radioCom2Nav2 mouse table passes raw ids to parentArea for the COM and NAV tuning knobs. The header at the bottom spells out headerVersion = kGaugeHeaderVersion, GAUGE_FORWARDING_ROUTINES, defaultWidthMm = 400 and gaugeCallback = nullptr by hand. The same pattern is copied in the transponder, DME, audio, low-volt lamp and fuel pump gauges. That copying is the real problem: every header is a chance to get the version or the routines wrong, and every hex tooltip is a chance to point at the wrong string unnoticed.

I'm sweeping these together. Tooltip ids become named constants in a tooltip namespace, so 0xA712 becomes tooltip::COM2_TUNING and 0xA716 becomes tooltip::NAV2_TUNING. Headers go through a gaugeHeader helper that takes the name, elements, width in millimetres, mouse areas and an optional callback. I could have shortened the initializer with a macro, but a constexpr-capable function keeps type checking and works in constinit declarations, as the fuel pump's header needs. The callback stays a trailing parameter because most gauges pass none, while swFuelPumpHigh passes NamedVariableSync. In the same spirit, parentArea already accepts no tooltip at all, which lets the lamp stop passing a literal 0.

The values must not change. Each named tooltip constant has to equal the hex it replaces: COM2_TUNING is 0xA712, NAV2_TUNING is 0xA716. The helper must fill in kGaugeHeaderVersion and the forwarding routines exactly as the initializer did, with a null callback by default. A good test compares the helper's output field by field against a hand-written header for one gauge. It should also static_assert a few tooltip constants against their numbers. The COM2/NAV2 gauge name "RadioCom2Nav2Z3V" and its 400 mm width must carry over unchanged.